The demo level's script never touches the camera trigger HighView or the potion. HighView has a code that should open it, but nothing sets that code when the level loads, and nothing fills it in as the player goes through the level. The level should set HighView's code at load. It should then build up that code from two moments: entering the key gate and picking up the potion. This way the high camera view unlocks through play.

The script should also handle a button's remaining switch moments, beyond switching on, as no-ops that report success. Today those moments go unanswered.

Today BuildDemoLevelScript declares const objects for Wire, muziek and KeyGate, and it declares the global counters. OnLoad zeroes the counters and adds mission 1. The KeyGate override of the enter handler says the enter message, gives "DemoKey", and completes and shows mission 1. PickupCommand only bumps Pickups. For buttons only SwitchOnCommand is handled. The remaining button events have no handler, and CommandOnLeave and RotateCommands are simple Return(Int(1)) stubs. Nothing refers to HighView or Potion. So the camera trigger's code is never set and never advanced, and that is why the high view can't open through play.

To fix this I first declare HighView and Potion as const objects of the object type, next to the others. I also declare two methods on the object type, ResetCode and AddCode. Each takes a string "code" and returns int, so the script can call them through CallMethod on Get(highView). The engine side that implements these methods is outside this file. Their names and signatures still need a check against what the game objects actually expose. In OnLoad, after AddMission, I call HighView.ResetCode with a new header constant, c_DemoHighViewCode, set to "HighView". The header comment should say that the code arrives in two pieces. I keep the value in the header so a test can refer to the same constant.

For the pieces, the KeyGate enter override calls HighView.AddCode("high") right after Say. For the potion I add an override of PickupCommand bound to Potion. An override replaces the generic body for that object, so it has to repeat Pickups += 1 before AddCode("VIEW"). Otherwise picking up the potion would silently stop counting as a pickup. I could instead branch inside the generic handler on which object was picked up. That would break with the existing pattern, where KeyGate already uses AddOverride, and it needs a comparison the body doesn't have now. The pieces "high" and "VIEW" differ in case from "HighView". Whether the engine matches the code case-insensitively, or in a fixed order, is something I can't settle here and should check. If order matters, the player must reach the gate before the potion.

For the buttons, I extend the existing loop of no-op events to cover AfterSwitchOnCommand, SwitchOffCommand and AfterSwitchOffCommand. Each gets a body of Return(Int(1)), the same as CommandOnLeave and RotateCommands. I update the comment there too. The header's table of handlers needs the new AddCode calls and the OnLoad ResetCode noted.

A test should pin down several things. The built unit has the HighView and Potion consts and both methods with a single string parameter. OnLoad ends with a ResetCode call on HighView that passes c_DemoHighViewCode. The KeyGate override calls AddCode("high") before giving the key. The Potion override both increments Pickups and calls AddCode("VIEW"). Every name in the no-op loop gets a handler that returns 1.